kelvane-batch writes folder names, file names and error messages to the terminal exactly as it gets them. A name with control characters or escape sequences in it can garble the screen or the progress line. The progress line also has a fixed layout, so on a narrow terminal it wraps. Each redraw then starts a fresh line instead of overwriting the old one, and it stays wrong after the window is resized. Every name, path and message the tool prints should be shown in a terminal-safe form. On a terminal, the progress line should fit the current width and follow resizes while the run goes on.

Today `main` prints several strings raw. `Usage` formats its message directly, the "no pictures" notice prints `Folder` as given, the exception path prints `Folder`, `Host.Selected()` and the exception text, and the end-of-run summary prints `Outcome.Report()` unchanged. Any of these can carry bytes that the terminal interprets. The display is built with only `stdout` and the `isatty` result, and it draws a bar of 30 cells plus a name of up to 40 columns. Nothing tells it how wide the terminal really is. Once the line is wider than the terminal, the cursor wraps and the `"\r\033[K"` redraw clears only the last physical row, so the old text piles up.

For the text, I route every user-derived string through `TerminalText` at the point where it is printed. The failure summary is harder because `Report()` builds the message itself. I do not want to change `Report`, since the batch-run tests compare its output exactly and it is the outcome's own data. Instead I write a small helper that takes the outcome by value, cleans each failure's `File` and `Message`, and calls `Report` on that copy. The caller's `Outcome` stays as the run left it, and its `Failures` and `Written` counts still feed the Ctrl-C summary.

For the width, the display now accepts a callable that returns the column count, and it treats 0 as 80. In `main` I read the width once with `ioctl(TIOCGWINSZ)` on stdout. `TerminalColumns` returns 0 when that call fails, so a pipe or an odd terminal falls back to 80. I could simply call ioctl on every redraw. That is cheap but pointless between resizes, so I keep the value in `Columns` and refresh it only when a `SIGWINCH` handler has set an atomic flag. The lambda uses `exchange(false)`, so a resize that lands between two draws is picked up exactly once. The handler only stores to a `std::atomic<bool>`, which should be fine to do in a signal handler. I still need to check that `<atomic>` is already included here, probably for `Interrupted`.

The handler uses `SA_RESTART`, and that matters. Without it, a resize during a `write` or `fwrite` of a picture could fail the call with `EINTR`, and the run would report that picture as not written. With `SA_RESTART`, interrupted system calls are resumed. I install the handler only when stdout is a terminal, because when the output is a log there is no bar to fit and the signal has no use. The width is still read in that case, but the display ignores it when it is not a terminal.

Other pieces move with this. There is a new `terminal_text.h`. The `TProgressDisplay` constructor gains the `Columns` argument, with a default so existing callers still build. `DrawBar` shrinks the bar, drops it below a minimum, and keeps the line short of the last column. The display also cleans the names it prints in the non-terminal `Written` line. I should check whether any other caller prints a folder or file name raw, for example around argument parsing and `Usage`.

Tests should cover several things. `TerminalText` should turn control bytes into something visible and leave ordinary names alone. The failure report should show cleaned names while the original outcome is untouched. The progress line should never exceed the width minus one, at 80 columns, at very narrow widths where the bar disappears, and when the callable returns 0. A change in the callable's return value should show up on the next redraw.